Scripts that drive hosts need the render tool's parameter names and their default values. Today they have to copy them by hand from the help text, and that text's list of names can drift from the actual parameter table. The tool should print every parameter with its default, one per line and in index order, so the output is easy for scripts to parse. Users will run it as `selvane-render --list-parameters`.

Right now the usage text names the parameters as a hand-written string (DelayTime, DelayFeedback, Mode and the rest). It gives no defaults, and nothing keeps it in step with selvane::parameterTable. I'll build the listing from parameterTable itself, one "name default" line per entry, using snprintf with %g so values like 0.5 print compactly. Then the help can point at that listing and stop carrying its own copy of the names. renderUsage returns a const char* today. Changing it to return std::string keeps its signature consistent with the new listing function. main then needs .c_str() in both places. The option parser handles the new flag the way --help works: it sets a flag on RenderOptions and returns at once, and main checks that flag before reporting parse errors.

The test runs the binary with the flag and expects exit code 0. It trims the output and splits it into lines, then asserts the line count equals selvane::numParameters. For each line it checks for exactly two space-separated fields: the name, which must match the table entry at that index, and a value that parses to the table's default. Exact float equality after %g is probably fine for simple defaults, but a default with many significant digits would need a look. Names must contain no spaces, or the two-field split fails.